When a vCard file holds several contacts, every contact listed from that file shows the full details of the first card once it is opened. The listing itself is right, but asking any later card for its complete content fills it in with the first card's data. Each record from a shared file should load its own card. The short listing form of a card, meaning its record type, kind, organization and uid, should also be something other parts of the address book can build, for example to note entries on disk between runs, and not stay private to the file reader.

Today EntryFileReader::loadComplete rereads the whole file, checks that it is still the expected identity and valid UTF-8, parses every card, and then always returns VCardReader's reading of cards.front(). AddressBook::open already makes one Record per Person card in a file, with sharedFile set when there are several. But Record::content() only passes folder, name and identity when it fills itself in lazily. Nothing says which card it is, so every record from a multi-card file ends up with card zero's content.

The fix is to carry the position along. Record::StoredEntry gets a cardIndex, open() fills it while looping over file->cards by index, and loadComplete takes a cardIndex and returns cards[cardIndex]. The index defaults to 0 so other callers keep their first-card behaviour. If the index is not smaller than the parsed count, which can happen when a card no longer parses, loadComplete returns nullopt. Record::content() then leaves the record as it was listed, which matches how it already handles a changed or broken file. I considered matching by uid instead of position. But the identity check already proves the file is byte-for-byte the version we listed, so positions cannot have shifted, and cards without a uid would be lost. I also move summaryOf out of the anonymous namespace into a public static on EntryFileReader, since open() now loads and saves an EntryIndex and code outside this file probably needs the same listing form.

A test should write a file with two or more Person cards that have distinct names, open the book, and check that each record's content() returns its own card's full fields, not the first one's. It should also check that touching the file after listing still leaves the listed summaries in place.